The options window is locked at 700 by 650 pixels. On a small or scaled screen it does not fit, and the OK and Cancel buttons can end up out of reach. It should be resizable: the groups scroll and the buttons stay in sight at any size. Enter should save, as in any dialog.

Two displays are also misleading. The auto-save example always ends in ".avi", whatever format is chosen. For MKV the sample-rate box is greyed out but still shows a rate that is not used. It should show the rate that is actually written. The user's own choice should come back when they switch to another format.

Today the constructor sets the dialog up as a fixed-size tool window. It adds MSWindowsFixedSizeDialogHint to the flags and calls setFixedSize(kClientWidth, kClientHeight), which is 700 by 650. BuildControls puts every group box and the button row into one QVBoxLayout on the dialog itself. Nothing can shrink below that size. On a low-resolution or high-DPI-scaled display the bottom of the window, which holds the buttons, can fall off the screen, and the user cannot fix it by resizing.

My fix is to move all the groups onto a page widget inside a QScrollArea, set to widget-resizable and frameless. The button row goes in its own widget beneath the scroll area, in an outer layout with zero margins. Then only the groups scroll and OK/Cancel/Help/About are always visible. I drop the fixed-size hint and the fixed size, enable the size grip, and resize to a natural size at startup.

I prefer this to shrinking fonts or splitting the page into tabs. The layout and the object names the controller and the tests rely on stay as they are. Building the buttons moves into a small ButtonRow helper so BuildControls stays readable. The scroll area gets Qt::NoFocus, so Tab still walks from control to control and the area scrolls to each one instead of stopping on the viewport. While I am on the buttons, BtnOK becomes the default button so Enter saves. The buttons keep autoDefault off, so focus moving among them does not change what Enter does.

The auto-save radio button's text hard-codes "22_02_11.avi". I split the caption into a constant that ends at the dot. ShowFormatControls then appends FormatName(format), so the example always matches the chosen container. The initial text still ends in "avi", so the existing caption test holds.

The sample-rate combo is greyed only when the format is Mkv, and it keeps showing the stale selection. Rather than special-casing Mkv, I ask SoundSampleRate for the format at 22050 and at 44100. If both give the same rate, the format fixes it. In that case I remember the current index, clear the selection to -1, and show the real rate as placeholder text, such as "48000 Hz", greyed. For other formats I restore the remembered choice. Because the index can now be -1, ShowAudioBitrate can no longer read currentText. It goes through SampleRateIndex, which falls back to the remembered choice, and it updates that choice whenever a real index is selected. Whatever writes the sample rate to the settings file probably needs to use SampleRateIndex too, so a -1 never gets saved. That needs a look in the settings code. LoadSettings should call ShowFormatControls even when the format did not change, because the file sets the rate directly.

Another change also wants the window to own the notices object, built from the tray icon once BuildTray has created it. I construct it in the constructor right after BuildTray.

The tests should drop the fixed-size assertions. They should check that the caption follows the format. They should also check that choosing MKV shows the fixed rate as placeholder text with no selection, and that switching back restores the earlier choice and bitrate. Enter on the window should save.